Installing the service today registers the program and its server to run as root even when another user could change them, because of who owns their files or folders or who may write to them. Installation should refuse in that case and log the reason, naming the offending place. That keeps a non-root user's replaceable binary from being run with root rights.

Right now Installer::InstallService opens the service manager, returns 0 if that fails or programPath is empty, and otherwise goes straight to picking the start type and registering. It never asks who can modify the program or the server it starts later, and both run as root. The runtime side is being tightened too: RealServiceSystem::StartServer will refuse a server whose place UntrustedPlace reports. Install-time needs the same check, so a bad setup is caught before the service exists at all, not just when it launches. I'll take the folder from programPath up to and including the last '/' and check both programPath and ServerProgramPath(folder) against paths_.trustedOwner. The first untrusted place gets logged through EventLogger(paths_.log) as MSG_NOT_INSTALLED with kServiceName and that place, and I return 0, the same result the function already gives for other failures.

An edge case: if programPath has no '/', rfind gives npos, npos + 1 wraps to 0, and folder comes out empty. ServerProgramPath should still be checked in that case. How it behaves with an empty folder, and what UntrustedPlace reports for an empty path, still need a look. Tests should cover four cases: a program file writable by others, a server in a folder owned by another user, the MSG_NOT_INSTALLED entry carrying the right place, and the normal install path being unchanged when both files are trusted.